The boot screen's progress labels should change at even 20-point steps. Each label covers 20 points, "Ready!" shows only at exactly 100, and anything above 100 falls back to "Almost ready...". Today the test only samples a few points inside each band and does not pin the edges, so the boot text can drift without the test catching it.

The LabelForEveryProgressBand test walks a table of percent/label pairs and checks the rendered band for each. It mostly samples points inside the bands: 10, 30, 50, 70, 90. Only the 19/20, 59/60, 99/100 and 100/101 edges are pinned. Where "Setting up memory..." hands over to "Loading drivers..." is never checked, and neither is the upper edge of "Starting services...". The labels are meant to sit on 20-point bands, so the boundary into drivers should be 40, probably matching the label selection in the boot screen code. That code still needs a look to confirm its thresholds agree.

Rather than add more interior samples, I am rebuilding the table around the edges. It checks the first and last value of each band: 0/19, 20/39, 40/59, 60/79 and 80/99. Then it checks 100 for "Ready!" and 101 falling back to "Almost ready...". That pins every transition with a before and after value, and it drops the redundant midpoints. The loop body that clears to kPaper and compares against label_band stays the same.